The game only saves progress when the player answers a question: asked on save, on quitting, and after a solved grid. A player who forgets, or whose program is closed abruptly, loses the grid's state of play. We want an option, switched by a key and kept in the parameter file like the others, that writes the parameter file by itself whenever the grid in play changes. With it on, the save and quit questions should no longer be asked.

Today the player's options are surligne, comptes, nettoie, erreurs and crayon. Saving goes through sauvejeu, which records the grid's state with memogrilluser and writes the parameter file with ecriparamusernew. The only callers are answers to questions (demandesauver, demandequitter, the bravo follow-up). I'll add sauveauto to optionjeu. The class gets a sauveauto(maintenant) method, called with tickms(), and a sauvegardeenattente() query. They compare a fingerprint of the board against the last one written. That fingerprint is etatasauver(): the grid number plus the getactudata(3) state, empty out of play. dernieresauve keeps it and instantsauve keeps the tick of the last try.

Checking on every tick is cheaper than hooking every move that could change the grid, since moves, undo and pencil marks would each need a hook. The first call only notes the board, because the file already holds it. Writing stops for one second after each try. That limits disk churn while a player types, and it spaces out retries after a failure. The write is silent, so no message 17 pops up on its own. Nothing happens while a question waits, with sansenregistrer set, or out of play.

sauvejeu must update dernieresauve after a successful write, so manual saves also clear the pending state. With the option on, demandesauver and demandequitter save directly. A failed quit-save still reports message 17 and then asks whether to quit anyway, through suite::echecquitter. The bravo path saves without asking. Tests should cover the first call writing nothing, the one-second throttle, a change being written, and nothing written while a question waits.